Small sample blocks of up to about 128 samples spend a noticeable share of every call copying y into panels, even though the panel the programs pass in is already cache-resident. Those blocks should be able to read y where it lies. The rest of the code has dropped its software prefetch for the same reason. The result must still match accumulate_ref bit for bit, including at the row lengths on either side of the cutoff and with edge panels.

Right now both micro_kernel and micro_kernel_masked step yp by a fixed NR = T::NV * W after each site. That assumes y always comes from the pack, where one site's panel values are NR doubles apart. To read y in place, the step has to be the caller's row stride (ldy) instead of the panel width. So I give both kernels a stride parameter ys, placed right after yp. I drop the NR constant and advance yp by ys. The MicroKernel and MaskedKernel pointer types in the shared header take the same extra argument. Every call site in the driver then has to pass a stride: NR when it reads the pack, ldy when it reads y directly. That probably means touching each ISA's instantiation and the dispatch in run.

The other option is to keep NR baked in and make a separate in-place kernel family. That would double the instantiations for a one-word difference, so a runtime stride is simpler. The masked kernel matters here. When y is read in place, the last panel may run past the real columns, and the lim masks only keep the kernel from reading or writing acc cells past them. In the lower triangle the x rows currently come from the pack, so that path needs a look when y is not packed. The test should sweep strides across the 1 KB limit (n from 124 to 130, ld 131), square and non-square, full and lower, and check exact equality.